Wireless surveys and follow scans have no single time limit. The supplicant gets its own 15-second budget, and driver scans are not bounded by it at all. Interface ioctls and the monotonic clock are also beyond what tests can fake. Each survey or follow request should finish within one overall deadline, and tests should be able to drive both the clock and the interface requests.

Today the survey code reads std::chrono::steady_clock directly and starts a fresh 15-second deadline inside supplicant_scan, once per radio. Driver scanlist calls take no deadline, so the total time can grow well beyond 15 seconds. The driver and wireless-extension code probably issues its interface ioctls on sockets it opens itself, and a test cannot intercept those. I want both the clock and those requests to go through the Effects interface. Effects gets monotonic_ms next to now(), and socket_ioctl takes a request and an argument and returns ioctl(2)'s result with errno set on failure. The header needs <cstdint> for int64_t.

Every implementation has to follow. LibcEffects opens a datagram socket for each call and forwards to ::monotonic_ms. NoEffects reports ENODEV and 0. FakeEffects answers ioctls through an on_ioctl handler and starts its clock at 0, advancing it only by sleep_ms, which keeps deadlines deterministic. The comment on the new method talks about a socket kept for the process's life, but LibcEffects opens one per call, so that comment still needs fixing. Tests should check three things: the fake clock moves only by the sleeps, a fake without a handler returns ENODEV, and ms_left is capped at survey_ms and reaches 0 once the deadline has passed.